When searching an NTFS volume for deleted files, the scan walks the MFT one record at a time on a single thread. For each free record it reads the record, works out its name, folder path and time, and adds a row to the result list. On large volumes this is slow because device reads and list updates take turns and never overlap. The rows listed, their order, filtering, progress and cancellation should stay exactly as they are, but the search should finish sooner. Restore mode is not affected.

Today SearchNtfs runs one loop over every record number up to layout.recordCount. It skips records that the bitmap marks as allocated, using a local BitSet helper that also treats records past the bitmap as allocated. It reads each remaining record through MftRecordReader, skips those flagged in use, and calls AddNtfsRow in search mode or RestoreNtfsRecord in restore mode. AddNtfsRow does everything for a row. It summarises the record, finds the name and last-written time, applies the zero-size, orphan and name-filter rules, then lists the entry and fills the cells. That last step includes FolderPath, which may walk parents on the device, and FormatFileTime, which builds a std::string. All of this is serial.

The plan is to split AddNtfsRow into two parts. PrepareNtfsRow reads the record and device and returns an optional NtfsRow, with none when the record is not listed. ListNtfsRow touches only the result list, the type names and the progress. A helper thread can then prepare rows while the calling thread lists them.

The alternative is to keep AddNtfsRow and just parallelise the reads. That would still leave the folder-path walk and time formatting on the listing thread, and those are the parts that hit the device and the cache. Splitting at the point where the row's data is complete keeps ListFoundEntry, the only thing that needs the type names and the list, on the original thread.

PrepareNtfsRow only looks up the folder text and the time when state.rows is non-null, so a run with no result list does no extra work. The folder text is held as a pointer into the cache's string rather than copied. That means the cache has to outlive the rows that point into it. The helper owns the cache for the whole walk, and AddNtfsRow keeps a local cache when the caller passes none.

To keep each prepared row cheap to carry, the time goes into a fixed-size FileTimeText instead of a heap string. FormatFileTime becomes a thin wrapper over FileTimeTextOf. The copy clamps the seconds text so that it and the four-byte fraction always fit in the array.

BitSet moves onto MftLayout as Allocated, because the new walk in a separate file needs it too. Restore keeps its serial loop, now inside the restore branch. Search delegates to WalkTableForSearch, which returns whether the user cancelled.

Edge cases to keep in mind:
- Cancellation must stop the helper promptly.
- An exception on the helper thread must reach the caller rather than being lost.
- Progress must still advance through stretches with no listed rows, so batches also go out after a fixed number of records read.
- Records with number 0, found in free clusters, still get the cluster and slot columns, which the NtfsRow fields carry over.

Tests should check that a search yields the same rows, in record order, with identical cell text as before, including the time format and the "<不明>" folder. They should also cover zero-size filtering, cancelling mid-walk, and a bitmap shorter than the record count.